The folder reader pool wakes its worker threads far too often. Each folder the walk takes wakes a worker, and each finished folder wakes one or all of them, even when the read-ahead limits leave no room to start anything. Workers keep waking only to go back to sleep. The cost of switching threads then outweighs the reading itself. Workers should wake only when they can usefully start reading.

At present `take` calls `work_ready_.notify_one()` every time the walk removes a job, because a place ahead has just freed up. `finish_locked` always notifies as well: `notify_one` when the folder had no subfolders, and `notify_all` when it had some. Workers that stopped at `opts_.folders_ahead` or `opts_.entries_ahead` are therefore woken one at a time for every single folder taken. Each wake frees only one slot, so the worker reads one folder and sleeps again. Finishing a leaf folder also wakes someone even though nothing new has become available. I plan to add hysteresis. In `take`, I wake everyone with `notify_all` only once both `jobs_.size()` and `entries_waiting_` have dropped to half their limits or below, so the workers come back together and fill a large batch. In `finish_locked`, I notify only when the folder had subfolders and there is room. That room check, `jobs_.size() < folders_ahead && entries_waiting_ < entries_ahead`, goes into a new const helper that is declared in the header.

Edge cases need care. With a limit of 1, the half threshold is 0. The pool probably still wakes the workers, because taking the last job leaves both counts at zero. A finished leaf no longer wakes any worker, though `job_done_` still wakes a waiting walk. I still need to check that the workers' own wait predicate lets a worker that is already running pick up the next queued folder without any notification. Otherwise the walk could stall. A test should check two things: that the walk completes under small limits, and that workers do not resume until the counts have fallen to half.